The Lua host finds its script files through a process-wide executable folder. Tests and benchmarks therefore depend on where the binary sits, or on swapping that global. Each host should be told explicitly where its data files come from, so tests can point it at a scratch folder and benchmarks at the build's bin directory.

Today TLUA is default-constructed in these Lua benchmarks, so it probably resolves script paths through global helpers such as DataPath and ReadDataFile, which are anchored on ExeFolder. That global is why other benchmarks had to call SetExeFolder and restore it afterwards. The project is moving data access onto a TDataFiles object that is built from a root folder and passed in. TLUA now takes one by reference, so every place that constructs it has to supply one. Here that means BM_DoStringFpsCounter, BM_BaselineDirectCall and BM_StartInterpreter. Each builds a const TDataFiles from ZQ_BENCH_BIN_DIR, mirroring what the other benchmarks do, and includes platform/DataFiles.h.

I pass TDataFiles rather than the whole TPlatformServices because Lua only needs file access. Creating a TDataFiles per benchmark function is probably cheap, and it happens outside the timed loop. The TDataFiles has to outlive the TLUA, so I declare it first. Timings should not change. The existing benchmarks still need to start the interpreter and run FROMAPP_FPSCOUNTER, which depends on the scripts being found under the bench bin dir.